When a packet arrives under a CBC cipher with a length that cannot be right, the transport should not answer in a way that shows the length check failed rather than the MAC. It needs to ask the packet crypto whether CBC is in use.

Today the packet crypto object only reports `NeedsAlignedPackets()`, which is true for every cipher of `TKind::Block`. The constructor puts CBC, CTR and stream ciphers into that one kind, so the transport cannot tell CBC apart from the others. With CBC, the first block decrypts to garbage that the sender controls. The transport is about to read a bad-length packet up to `kCorruptPacketDiscard` bytes and then end with a MAC error, so it needs a way to ask. I add `IsCBC()`, backed by `FCBC`, which defaults to false and is set from `ci.Mode` in the Block branch of the constructor.

Treating every Block cipher this way would make CTR and stream connections read up to that limit for no reason. The cipher mode is already decided here, so the crypto object should own the answer. Tests should check that CBC reports true, and that CTR, stream and the AEAD kinds report false. At the transport level, a bad length under CBC should be drained and then closed with a MAC error.